The test sources do not match the project's formatting style. In this entry-fields test, `private slots:` sits flush with the class keyword, some stream chains of test data run past the line width, and several `QTest::addRow` calls and the `QTEST` call in `dateOrder` are wrapped by hand. The sibling test files drift the same way. Please bring this file in line with the same formatter output as the other tests so a format check passes and later edits do not bring in unrelated whitespace noise. The tests must keep exactly the same rows, names and expectations.

This file holds the `TestEntryFields` cases. `acceptable_data` builds rows for each locale in `kLocales` from a `Case` table. `dateOrder_data` holds four rows: en_US and de_DE, each with a month-first and a day-first date. `dateOrder` sets the default locale and checks `EntryFieldsAcceptable` against "armed". `recordLine_data` pins the trimmed, semicolon-joined record. None of that logic is wrong. The problem is layout. The access specifier is not indented. The long `<<` chain in `acceptable_data` overflows the width the other tests keep to. The `QTEST` call and the "numbers stay as typed" row break in places the formatter would not choose.

So I am only running the project's formatter over the file, with the same settings that are reformatting the other test files. I am not hand-tidying it, because hand edits drift again the next time someone formats on save. The formatter's choices look odd in places, but I take them as they come. It indents `private slots:` by two. It splits `<< "en_US" << "12/31/2006"` so the second string literal starts a new aligned line. It breaks `QTEST(` right after the parenthesis so the long argument fits. It rebalances the `acceptable_data` chain into three lines holding two, two and one `fromLatin1` pieces. I won't fight the literal-splitting behaviour just to keep one-liners, since any override would need a local exemption that the other files do not use.

Edge cases are only about keeping the meaning. Splitting a stream chain across lines changes neither the order of the streamed values nor their types. The `"%s: %s"` row-name format, the row name strings and the `QStringList` literals must come through character for character. Any comment, such as the one on what the insertion stores, stays where it is. The same pass also has to cover the other test sources, probably all of them, so the tree stays consistent. There the formatter also splits one-line free functions in the anonymous namespaces and joins short `if` bodies onto one line.

No new test is needed. The check is that the suite builds and reports the same data-row names and results as before. I will also confirm that running the formatter a second time leaves the file unchanged, so a format check in CI stays quiet.